The archive service only exposes the draw list through its range, sort flag and last analysed index. A UI that wants the draw number that stakes are made for, the number a new draw gets, a single draw by its number or index, the status bar texts, or to delete draws chosen by number has to reach into the raw array. These should be answered by the service itself, so callers stay consistent with the offset and with the save-on-change rules.

Right now the service keeps draws_ and offset_ and offers LastAnalysedIndex, DeleteDrawsAt by index, and a generic Change that edits a copy and saves it. Anything about draw numbers has to be worked out by the caller from the array, which repeats the offset logic. The free helpers for it probably already exist: NextDrawNumber, FindDrawIndex, GetDraw and ArchiveStatusTexts. So each new query is a thin const forwarder over draws_ and offset_. The number for a new draw is the next draw number with offset zero, which is the one after the newest draw. For an empty archive both should give 1, and Draw outside the archive gives an all-zero record. Whether the helpers really behave that way still needs a check.

Deleting by number cannot simply turn the numbers into indexes first, because an imported archive may hold repeated numbers and indexes move after each removal. So each number is looked up in the working copy just before its draw is deleted. This goes through Change, so a missing number throws EInvalidArgument with kDrawNumberNotFound. That refuses the whole edit, gets reported, and leaves the archive as it was. Tests should cover repeated numbers, a missing number in the middle leaving everything untouched, and the empty-archive results. The header also needs <array> and <string>.